When the program exits while an e-mail is still being sent, for example an automatic e-mailed report whose mail server accepts the connection and then never answers, shutdown hangs until that send times out on its own. The sender's teardown just waits for every background send to finish. Stopping should be prompt: sends under way should end at their next wait, and any send asked for after that should fail at once with a clear "cancelled" error. Report runs that are stopped should also be able to cancel their own mail. The shared sender should be released at a well-defined point during shutdown, not left to static destruction.

Today the destructor of TEmailSender swaps the list of background TEmailSendThread objects out under FImpl->Lock and clears it. Destroying each thread waits for its send to end, and nothing tells a transport to give up. A send stuck on a silent server therefore holds up destruction for as long as the transport's own timeout allows. The shared instance is a function-local static inside EmailSender(), so that wait happens during static destruction, and shutdown code has no way to trigger it earlier or in a chosen order.

My plan is an atomic Stopped flag in TImpl and a public Stop() that sets it and then does what the destructor does now. The destructor simply calls Stop(). A transport can only stop early if it can ask whether to stop, so Send hands it a Cancelled callback. The callback returns true once the sender is stopped or when an optional caller-supplied predicate says so. That second part lets a report run tie its mail to its own stop request. I prefer a predicate polled at each wait over closing sockets from outside. Each transport already owns its waits, and the HTTP transport only has to pass the callback on into its request. The SMTP transport's reads and connects need the same treatment, and I still need to check that they poll it often enough to end within a fraction of a second. Send also checks Stopped before anything else and fails with "E-mail sending was cancelled". That way no new send starts once Stop has set the flag, and one that passed the check just before it still ends at its next wait.

For the instance, I am replacing the static object with a lazily created unique_ptr guarded by a mutex, because report runs ask for it from their own threads. FreeEmailSender moves the pointer out under that lock but resets it after releasing the lock. The reset waits for sends to end, and a report run may be waiting on the same lock, so doing the reset inside it could deadlock. One edge case: a call to EmailSender() after FreeEmailSender builds a fresh sender. Callers must also stop using any reference they hold before it is freed. Probably the shutdown path should stop report runs first and only then free the sender. I need to check where that belongs.

Setting the flag before taking the thread list matters. Any thread still running sees it at its next wait, so clearing the list ends quickly. Stop is noexcept, and the std::atomic load is cheap enough to poll in tight loops.

Tests should pin two behaviours. First, a transport that loops until Cancelled returns true must have finished by the time Stop returns, and a later synchronous Send must return false with the exact cancelled message. Second, at the report level, an e-mailed report connected to a silent mail peer should let StopRuns return within a few seconds. The peer should see the connection closed, and the report should stay unmarked as run.